The toolbar draw handlers that the form painter puts on a TToolBar still take the painter's liveness as a raw shared boolean. They read it through a dereference. Other places (the caption bar's system menu, the menu bar tracking, the MDI client handling) are moving to one shared way of asking whether the painter still exists. The toolbar code should ask the same way. A handler left behind by a painter that is gone must keep drawing nothing, and every holder of liveness should read alike.

Today SkinnedToolBarBackground and SkinnedToolBarButton each hold a std::shared_ptr<bool> that they get from skinner.AliveFlag() when InstallToolBarHandlers sets OnCustomDraw and OnCustomDrawButton. Each operator() returns early when *alive is false, before it touches skinner or SkinData. The point is that a TToolBar can outlive the TWinSkinForm that set up its handlers. The stored skinner pointer may then dangle, so the liveness check has to come first.

The rest of the painter code is moving to TAliveWatch from AliveWatch(). The form's header now includes a liveness header, and the menu and caption code test `alive` directly in a boolean context. I want the toolbar functors to hold a TAliveWatch too, so no code still depends on the shared_ptr<bool> form and AliveFlag can probably go later. The change is mechanical: swap the member type and the call at install time, and turn `!*alive` into `!alive`. The order of the checks stays the same, so a dead painter still returns before skinner is dereferenced. The Ours(...) test, which decides whether the current handler is ours to replace, presumably looks at the functor type rather than its members. It should keep working, but that still needs a look. I should also check that TAliveWatch is cheap to copy, because these functors get copied into the event slots.

A test should install the handlers on a toolbar, destroy the painter, and then trigger custom draw for the background and for a button. Neither handler should touch the freed skinner, and both should leave defaultDraw as it is. With a live painter, the skinned drawing should behave as before.